The command-line tool can only add expense cards one at a time, with `aggiungi`-style Campo=valore arguments. Users who already keep their expenses in a spreadsheet or a CSV file have no way to bring them into a year archive short of typing every row again. I want a command that takes an .xlsx workbook or a .csv file, whose first row holds the column headings, and appends every row to the archive as a card. Each row must be checked exactly as a saved card is. If any row is bad, nothing is written, and every problem is reported. There should also be a trial mode that checks the rows without touching the archive.

Today the CLI has a single path for filling a card: `applyAssignments` parses each Campo=valore and then does its own checking inline. It rejects control characters and values longer than the field's capacity. It routes Quantita, Prezzo and Importo through the local `numericField`, which wraps `DigitaNumero` and the `Uscita*` formatters. An import has to apply exactly these rules to every cell, and keeping two copies of them would let the CLI and the importer drift apart. So I move the per-field check into a shared `DigitaCampo(card, index, text)` that returns an optional refusal message. `applyAssignments` then just throws that message as a `CommandError`. `numericField` and the inline checks go away, and the `EntryRules.h` include gives way to `FieldEntry.h`. The "contains characters the archive cannot hold" wording becomes a shared text constant, `testi::kFuoriCodifica`, so the importer can use the same phrase.

The command itself is `importa FILE DATI.xlsx|DATI.csv [--prova]`, and it needs a line in `usage()` saying that the first row carries the headings. I pick the format by extension, in any letter case. `officeKindOf` already lowercases an extension and treats names with no dot, or a leading dot after a slash, as having none. I lift that into `extensionOf` and use it in both places instead of duplicating it. Anything other than .xlsx or .csv is refused up front with a clear message.

Reading the file goes through a new `ReadWholeFile` in the file I/O layer. It opens non-blocking, refuses anything that is not a regular file, and reads the whole content. Its `FileError` becomes a `CommandError` that says the import file could not be read. The bytes then go to either `RigheCartella` or `RigheCsv`, and `SchedeDaImportare` turns the rows into cards, also given `now`, probably for defaults such as a missing date or time. Structural problems, such as unknown headings or a broken workbook, come back as `ErroreImportazione` and get prefixed with the file name. Per-row refusals come back collected in `rifiuti`, so the user sees all of them at once rather than one per run.

The policy is all or nothing. If `rifiuti` is non-empty, I throw one message that counts the bad rows, with singular and plural forms, says no card was imported, and lists each refusal on its own line. Only when every row passes do I open the archive for writing. The archive needs an `AppendAll` that writes many cards in one go and returns the position of the first one. From its tests, it should undo a partly failed write, remove a new year file that could not take its first cards, and when given an empty list return the next position without writing anything. Going through `Append` card by card would leave half an import behind on a full disk, so a single atomic append is the reason `AppendAll` exists.

With `--prova` nothing is opened for writing. I report how many cards would be imported and the positions they would take. Those positions start after the archive's current count, or at 1 when the archive file does not exist yet, which I detect with `stat`. `positionsOf` prints nothing for zero cards, "posizione N" for one, and "posizioni da A a B" for more, and the real import uses the same helper with the first position that `AppendAll` returns.

Tests should pin down several things. A clean CSV and a workbook import with the right positions. One bad row leaves the archive byte-identical and lists every refusal. `--prova` reports without modifying anything. A wrong extension, or a directory given as the file, is refused. The Campo=valore refusals keep their meaning after the move to `DigitaCampo`. Workbooks written by LibreOffice, with real date, time and number cells and shared strings, also need to import correctly, skipping those tests when soffice is missing.